The print-preview test that prints a 50-line chapter to a real local CUPS queue is disabled. The private print server starts and Qt lists the queue, but the job never produces an output PDF, so nothing checks that the preview actually prints through a desktop queue. I want that test enabled and passing: the queue should write the two-sheet PDF with the chapter's text. The test should not open the test folder to everyone or touch the system's printer list. When a screenshots folder is set in the environment, the printed PDF should be kept there for inspection.

Today the preview tests point printing at a queue-less socket by setting CUPS_SERVER in SetUp. CupsQueue starts a private cupsd against a config written into the test folder, sets CUPS_SERVER to its socket, and waits up to 100 polls of 20 ms for the socket to appear. It then adds a FilePDF queue with lpadmin, backed by a generated PPD whose only filter line is "application/pdf 0 -". The job is accepted, but out.pdf never appears, which is why the test carries the DISABLED_ prefix.

I see three separate problems. First, the PPD's "-" filter: with no filter to run, the server has nothing to execute and marks the job complete without the file backend ever writing anything. The file should pass through unchanged, so I'll name gziptoany as the filter. It hands PDF on as it is, and it gives the server a real pipeline that ends in the file device. Second, libcups caches the server it resolved first. SetUp has already pointed it at no-cups.sock, so changing only the environment variable later leaves the process talking to the empty socket. I'll put both steps in one helper, UseCupsServer, which sets the variable and calls cupsSetServer. SetUp and CupsQueue will both use it. TearDown will call cupsSetServer(nullptr) so one test's server doesn't carry into the next.

Third, permissions. The current code sets perms::all on the queue folder and its parent, which makes the test's private folder world-writable and listable. The filter runs as lp and only needs to traverse the parent to reach the spool folder inside. So I'll add only group and others execute to the parent, and leave the queue folder as create_directories made it. That is narrower, and it matches what the process actually needs. I'll also set Printcap in cups-files.conf to a file in the test folder. Otherwise the private cupsd would probably try to write the system printcap, which a test has no business touching.

On timing, a cold cupsd can take longer than two seconds to create its socket. I'll raise the poll count to 250 at the same 20 ms step. The loop still exits as soon as the socket exists, so the fast case costs nothing extra.

PdfPages and PdfText are local helpers in this file built on QProcess. Other tests, such as the main form's wiring-diagram print test, need the same checks, so they belong in the shared test support. I'll drop the local copies and use the shared ones. The shared PdfText asks pdftotext for UTF-8 explicitly. That matters here because the assertions look for Cyrillic "строка 0" and "строка 49", and I shouldn't rely on the locale's default encoding. I still need to confirm that the names resolve from this test's namespace.

The re-enabled test should pin down the full round trip. The queue must be ready, Qt must print through it, the output must have exactly two pages, and its text must contain the first and last lines of the chapter. I'll also copy the resulting PDF, overwriting any old copy, into the folder named by SHELF_SCREENSHOTS when that variable is set. A person can then look at what the queue actually produced without rerunning anything by hand.